The link command's test for how far the width search on a box's spread goes only proves half of its claim. It shows that a seventh text box, even one of the very same width, is never linked. It never shows that all six before it are weighed. In its only arrangement the nearest width is also the first box reached, so a search that stopped after one box would still pass. I want the test to pin the limit from both sides: the sixth box reached must still be able to win, and the seventh must not be weighed at all.

The current test makes a box of the exact width first, so it is reached last as the seventh text box. It then makes six boxes that are 100, 90, 80, 70, 60 and 50 wider than the line box, in that order, and expects `nextBox(box)` to be `six.back()`. It also expects `previousBox(seventh)` to be 0. The search looks behind the box, so the boxes are reached in the reverse of the order they were made. That means `six.back()`, the one only 50 wider, is reached first. The expectation therefore holds for any search length from one to six, and the name's "stops after six" is only half tested.

I'll turn the test into a small table of cases run in a loop under `SCOPED_TRACE`. Each case lists how much wider each of the six is, in the order reached, along with which of them should be linked. The first case keeps today's arrangement, with the nearest reached first. The second puts the nearest, 50 wider, in the sixth place reached, so a search of five would take the first box instead. The seventh box of the very width stays in both cases, so the upper bound is still checked each time.

The cases are listed in the order reached, but the boxes have to be made in the reverse order. So I'll fill `six` from the back, so that `six[i]` is the i-th box reached and `six[c.taken]` reads naturally. Each case also needs a clean layout, since boxes left over from the previous case would join the search. I'll call `newDocument(12)` at the top of every iteration, and that probably resets the fixture's layout the way it does for the other tests here. I'll rename the test to say that six text boxes are weighed and no more.

The test should pin three things. The nearest width among the six wins wherever it falls among them. The sixth position in particular must be reachable. The seventh must never be linked, which `previousBox(seventh) == 0` shows. I keep `ASSERT_TRUE` on the dialog run inside the loop, because a failed run leaves nothing to check for that case.